When variable memory sits inside a 64 KiB program memory, the address just past the top of variable memory is a program-memory address. A stack emptied to that top then behaves differently under translated free runs than under the interpreter, or than when a run budget forces a new burst every instruction. Native execution should never change what a program does, so these layouts need to match the interpreter.

Today native_available allows translated code whenever native execution is enabled, the machine has separate, distinct program and variable memories, and F_PRGSEP is set. It does not look at where variable memory lies. Translated code keeps S and R as offsets into variable memory from block to block. So a DROP or RDROP that empties the stack to VAROFF + VARSIZE leaves the pointer there, and the following push and read are treated as variable-memory accesses. When a new burst starts, though, that same address is resolved against memory and falls in program memory, which is where the interpreter would write it. The two paths disagree, and the budgeted run and the free run disagree too.

I don't want to teach the translator about the wraparound. I would rather refuse native execution for these layouts: keep harvard() layouts, and otherwise require VAROFF + VARSIZE - PRGOFF >= PRGSIZE, which means the address past variable memory lies in no block. That keeps the hot path untouched. I will document this next to the declaration. The test uses p0=0, px=0x10000, v0=0x8000, vx=0x9000 and starts the stack one cell below the top. It covers the data and return stacks, each under a 100000 budget and under a free run, and expects both to match the interpreter.